The test helpers are spread across places and names: this charset test pulls a shared "test_support.h" under a testsupport namespace, while the transport tests keep their own peer-process helpers under another namespace. That leaves the same jobs (hex dumps, running a shell command) done under different names depending on the test. We want every test to draw on one shared set of test support headers in a single project namespace, so helpers are found and reused in one way.

Today this charset test includes "test_support.h", pulls in testsupport::RunCommand with a using-declaration, and calls testsupport::Hex directly in the IsUtf8 loop. RunCommand runs iconv to get the reference output for the Windows-1252 round trip, in both directions. Nothing in the test logic is wrong. The problem is that the helpers live under a testsupport namespace, while the transport tests use their own transporttest helpers for processes, temp folders, free ports and certificates. The shared support is being reorganised into headers under tests/support, split by topic, in the adrelon::testing namespace. This file only needs to follow that move.

For hex.h and process.h, I include each one directly rather than through a catch-all header, because that is how the other test files are being changed. The command helper becomes adrelon::testing::Shell. I swap the using-declaration and both iconv calls over to it. The loop that dumps failing inputs calls adrelon::testing::Hex with its full name, just as before. I keep the same shell command strings and the same temp-file cleanup with unlink, so behaviour should not change. What I need to check is that Shell returns the command's standard output as a std::string, byte for byte, like RunCommand did. The test compares raw CP1252 bytes, so any trimming or change to line ends would break it.